Several codec test files each carry their own copy of the "open then load through the codec loader" helper and their own "bit depth of a picture" helper, and these copies are nearly identical. The tests should use one shared version of each, so that a fix to how a test loads a file or reads a depth is made in one place.

This TIFF test file defines loadTiff locally. It calls TifOpen for the size, allocates a Picture, and runs TifLoad. It reports -100 when allocation fails, passes the result code out through an optional pointer, and returns an empty Picture when a step fails. It also defines depthOf through core::inspectDib. The JPEG tests repeat the loader pattern with CJpgLoad, and the GIF tests follow a close variant in which GifOpen returns the size itself. Other tests duplicate the depth helper under the name bitCountOf. I'll move the loaders into a shared codec_loads header under codectest and put depthOf beside the other picture builders in testpic.

Here I drop both local definitions and pull them in with using-declarations, so call sites keep the same names. I need to keep the semantics exact: the loader must still return the failing step's code, or 0, and depthOf must still return 0 for an unsound record. The existing tests then pin that down.